Logs that mix JSON lines with plain text are summarized badly. When a log is read as JSON lines, a startup banner or any other plain line between the JSON records gets no level or timestamp handling, and is kept only as raw text. When a log is read as plain text, a line that is a whole JSON object is treated as ordinary text, so its level and message fields are ignored. Each line should be read by its own form: a JSON object line as a JSON record, and any other line as a plain log line, whichever mode the log as a whole was read in.

Right now `parse_json_lines` sends every non-empty trimmed line through `json_log_line`. That helper tries `parse_bounded_json`. When parsing fails, it returns a `LogLine` with no level and only `kept_message(trimmed)`. So a banner line in an otherwise JSON log keeps its text but loses any level or timestamp that the plain reader would have found. The plain reader, `parse_plain_text`, has the opposite gap. It checks `is_stack_frame` and then does plain handling, so a line holding a complete JSON object has its keys read as text instead of through `LEVEL_KEYS` and the other member lookups.

I want a single test for "this trimmed line is a JSON object" that both readers can share. It starts with a cheap check that the line begins with `{` and ends with `}`, so most plain lines never reach the parser. It then parses, and rejects anything that is not an object. The field extraction that now sits inside `json_log_line` needs to move into its own function that takes an already parsed value. Both `json_log_line` and the new check can call it, so a JSON object line is parsed only once. Calling `json_log_line` from the plain reader would be wrong, because on a parse failure it swallows the line as raw text instead of handing it back to plain handling. The ordering of the file means I need forward declarations for the extraction function and for `plain_log_line`.

In `parse_json_lines` I keep the old path for lines that start with `{` or `[` but are not a parsed object. Malformed JSON and arrays still go through `json_log_line` and keep their current behaviour. Only lines that do not start like JSON go to `plain_log_line`, and its `found_level` output is discarded there. In `parse_plain_text`, a JSON object line still counts toward `state.total`. It has to call `flush_stack_frames` first so that any buffered frames stay ahead of it, then set `state.found_level` when the entry has a level, and skip the rest of the loop. A line such as `{not json}` passes the brace check but fails the parse, so it falls through to normal plain handling.

Tests should cover a JSON-lines log with a banner line, checking that the banner is read as a plain line. They should cover a plain log containing a JSON object line, checking that its level and message come from the JSON fields and that `found_level` is set. They should check that a stack trace directly before a JSON line is flushed in the right order, and that brace-wrapped non-JSON text and JSON arrays keep their current handling.